When the CLI gets an unknown command name, it prints a hard-coded English error. Every other message in the CLI is already bilingual (English or German). This one should follow the same language choice, so German users do not get a stray English line.

Right now `CommandDispatcher::Run` looks up the first argument among the registered commands. If none matches, it writes "trelvik-cli: unknown command" with the quoted name to `err`, adds a blank line, prints usage and returns `kUsageError`. That text is a literal English string. The command files are moving their `Bilingual` calls into the central `cli_message` catalogue, with `text` for a QString and `line` for a std::string. So the dispatcher should get its wording from the same place. I'll keep the "trelvik-cli: " prefix, the blank line, the usage output and the exit code as they are, and replace only the message.

The dispatcher works with std::string, so I convert the name with `QString::fromStdString`. I use `cli_message::line` so the result streams directly. The catalogue needs an `UnknownCommand` entry in both languages that still quotes the name. A test should check that the German setting gives the German text, that the name appears quoted, and that the exit status is unchanged.